When text is pasted into the terminal UI with bracketed paste on, the key parser treats the opening marker as just another escape sequence and then turns every pasted byte into its own key. A pasted newline looks like Enter, a pasted tab like Tab, and escape sequences inside the paste can look like real key presses. Pasted text should reach the application as one unit holding the raw text, kept apart from typed keys. This must hold when the closing marker arrives split across reads, and a huge paste must not grow memory without bound.

Today `KeyParser::drain` runs `parseOne` over the buffer and collects non-empty names into a vector of strings. A CSI sequence is cut at its first final byte in 0x40..0x7E and named by `csiName`, so `ESC [ 200 ~` becomes an ordinary key name. Everything up to `ESC [ 201 ~` is then read byte by byte as keys. The parser has no notion of "inside a paste", and its output type can only hold key names, so there is nowhere to put a block of text.

I'll change the output to a vector of `Input`, built with `Input::key` or `Input::paste`, and keep a `pasting_` flag plus a `paste_` accumulator on the parser. `parseOne` spots the start marker in its CSI loop: a `~` whose parameter bytes are exactly "200". It returns that as a parsed entry whose name is the marker string itself. An escape character can never appear in a real key name, so no existing key can collide with it, and I avoid adding a new return shape to `parseOne`. When `drain` sees that name, it sets `pasting_`. While the flag is set, each pass of the loop first trims the consumed prefix and hands off to a paste routine. That routine searches the raw buffer for the end marker instead of parsing keys. I'd rather scan the raw bytes than feed paste content through `parseOne`, because pasted bytes carry no key meaning at all.

The main edge case is a read that ends in the middle of the closing marker. If the end marker isn't found, I move everything into `paste_` except the last five bytes, one fewer than the marker's length, so a partial marker stays in the buffer for the next feed. With fewer bytes than that buffered, nothing moves. Once the marker is found, the text before it goes into the paste, the marker is erased, one paste input is emitted, and the loop carries on parsing keys that followed in the same chunk. A paste with nothing between the markers yields an empty paste. To bound memory, appends stop once `paste_` reaches `kMaxPaste`. Bytes past that are still consumed up to the end marker but dropped, so the rest of the paste never turns into keystrokes.

`flush` normally drains with `final` true so a lone ESC turns into a key. During a paste, a trailing ESC is more likely the start of the end marker, so `flush` now passes `!pasting_`. The paste routine holds back its tail regardless, and no partial paste is emitted early.

`decodeUtf8` is leaving the cells code, which is moving to utf8proc, so `parsePlain` switches to `core::decodeUTF8`. That function reports an invalid sequence with a length of zero, not a replacement code point with length one. The old `cp == 0xFFFD && pos == 1` check becomes `decoded.length == 0`, which still drops one stray byte. A genuine U+FFFD, now decoded at full length, still counts as a key. C1 controls are still dropped. Beyond this file, the header needs the new return types and members, and every caller of `feed` and `flush` has to handle paste inputs next to keys. Those call sites still need a look.

Tests should cover: a complete paste in one feed, including newlines and escape bytes inside it; the end marker split at each possible point across two feeds; keys before and after a paste in the same chunk; an empty paste; a paste larger than the cap being truncated and followed by working keys; `flush` in the middle of a paste emitting nothing; and stray bytes and C1 controls still producing no key.